With more than one monitor, the saver does not cover them all. Full screen fills only the primary display, and the other monitors stay as they are, showing the desktop. The saver should cover every monitor. Each monitor should show the same scene, centred in its own area, and nothing should be drawn in parts of the window that no monitor shows, such as the space above a shorter monitor. The animation must still advance once per frame, not once per monitor, so the speed stays the same however many screens there are.

Today a frame is one RenderFrame into one viewport of width x height. Full screen switches the display mode and opens a window that size, so on a multi-monitor desktop only one monitor is covered. I plan to make the window span the virtual screen and keep a small table of per-monitor viewports, MonitorViewports and MonitorViewportCount. Each monitor's rectangle is converted to GL's bottom-up rows from the window's lower-left corner. A monitor-aware frame, RenderMonitorFrame, clears once and then draws the scene into each viewport.

Stretching one scene across the whole virtual screen is simpler, but it would put the corona at the seam between monitors and distort the aspect on mismatched monitors. Rendering once per monitor by simply calling the old frame several times is wrong in another way. It would advance CoronaAngle and MoveOrigins once per call, so two monitors would run at double speed. The simulation step has to happen once per frame and be separate from the per-viewport drawing.

In the test I set up a 640x480 monitor next to a bottom-aligned 320x240 one in a 960x480 window, with the corona at full strength. The test should pin down several things: the corona is bright at the centre of each viewport, nothing is drawn on the seam column, and nothing appears above the small monitor. It should also check that CoronaAngle moved by exactly one 0.1 step, and that the first origin ended up where one reset plus one MoveOrigins puts it. The frame benchmark should switch to the new call too, so it measures what the saver really does.